When a function's coverage regions include an expansion that clang records no expansion site for, the importer drops those regions to line 0. This happens with a macro named through another macro's token pasting, when its region sits in a file id that maps to the function's own source file. llvm-cov instead counts such a region at its own line and column in that file's view and totals. The import should place these regions the same way, so the line counts match llvm-cov's.

Today `ProgramBuilder::add_function` follows expansion sites from a region's file id back toward the function's main file id. If the chain ends at an id other than `main_id`, it treats the block as having no site in the function's file and zeroes `b.line` and `b.col`. That is right for regions truly in another file, such as a header. It fails when clang emits a second file id whose filename equals the main file's filename but no expansion record names it. A macro spelled by token pasting produces exactly that. Such a region belongs to the function's file, and llvm-cov reports it there.

I plan to compare `f.filenames[r.file_id]` with `f.filenames[main_id]` as well as the ids. When the names match, I mark the block `own_file` and use the region's own `line_start`/`column_start`. Otherwise I keep zeroing. Comparing filenames rather than widening the expansion walk keeps the rule to the case llvm-cov handles; the existing column clamp to `kMaxColumn` still applies afterward. The `own_file` flag probably needs handling wherever totals are computed, which I still need to check. The test extends the macro case: function g gets a third filename equal to b.c and a region at 2:5 in file id 2 that no expansion names. The test then pins that g has three blocks and the new one sits at line 2, column 5.